When one account's inbox is busy during the daily digest of held mail, the digest run fails with an exception. That exception currently escapes the collection run, so a run that has already collected and sorted the mail still ends in failure. What I want: the digests of a day are delivered to all accounts together or to none, a failed day is not recorded as done, and collection finishes with a warning. The next run should then deliver every digest, each exactly once.

Today DeliverHeldMailDigests opens a Transaction, reads the last-letter mark, and records LargestLetterId up front. It then walks the delivery points and calls Deliver for each point with held letters as it finds them. Only after the loop does it write the last-digest time and the last-letter id into settings. If one Deliver throws, for example because the inbox of the second account is held elsewhere, the catch block makes settings forget its cached values and rethrows. Delivery and discovery are mixed in one loop, so some digests have already been written by the time a later one fails. I want to be sure none of them outlives the undone transaction.

I am splitting the work into two phases. First I collect every point that has held letters, together with its held ids, without delivering anything. If that list is empty I return 0. Next I write both settings values, reading LargestLetterId at that moment, and only then deliver every collected digest. The MailDeliveryPoint objects must outlive the collecting loop, so I keep them in unique_ptrs rather than assuming they can be copied or moved. The count I return is the size of the collected list. The catch block stays as it is, but its comment should say that SetValue is what leaves the stale cached values behind.

The collection thread also has to change. CollectSteps should catch the Exception from the digest step and report it through CollectingWarning. The mail is already sorted, and a later run delivers the digest. The test should hold the second account's inbox busy and expect the digest call to throw. It should then check that the first account got no digest. After the inbox is released, a second call should return 2 and each account should get one digest. A third call should return 0, which shows the day is recorded.